The fencingSceneFacesMove test in the devsim bus suite is flaky. It reads the "in fence" count and the total face count with two separate requests while the simulated camera cycles through its face frames. If the frame changes between the two requests, the test records a pair that mixes two frames, and the final comparison fails. The test should only keep readings that belong to one frame, and it should check that each frame gives one consistent pair.

Today the loop sends the fence-count request (20 24), reads byte 7, sends the total request (31 08), reads byte 7 again, and puts the pair into a QSet. It stops once three distinct pairs are seen or after 3000 ms, then compares against {2,4}, {3,4}, {2,3}. Nothing ties the two reads to one camera frame, so a frame change between them can produce a bogus pair such as {3,3} from frame 1 plus 2, or an extra fourth pair. A set of pairs also can't show which frame a pair belongs to. I will bracket each pair with a read of face_frame from the k5 state, taken over a separate "control" BusClient, and keep the pair only when the frame before and after is the same and is valid (not -1).

Keyed by frame in a QMap, the result can be compared exactly to {0:{2,4}, 1:{3,4}, 2:{2,3}}. Inside the loop, a QVERIFY2 fails with the frame number if one frame ever gives two different pairs, which catches real inconsistency rather than only the timing race. Discarding samples makes each round less likely to count, so I am raising the deadline to 60000 ms. The loop still exits as soon as three frames are filled, so normal runs stay short. The emulator probably already exposes face_frame in its state reply, but that still needs a look.